The vault stays open when the desktop session locks, so anyone who reaches the unlocked computer afterwards finds the vault still usable. The vault should lock together with the session. This should be on by default, with a checkbox under General preferences that turns it off and is remembered. Separately, when vault jobs end while the window is hidden or in the background, the user gets no desktop notification. A notification should let them bring the window back to the front.

At present the controller only locks on an explicit request through `lockvelardAction`, for example from the instance raiser in main. Nothing listens to the desktop session. The code that raises the window lives inline in main's `QLocalServer` handler: it calls showNormal if the window is minimized, then show, raise and activateWindow. That means nothing else can reuse it. I am moving that sequence into a `showWindow` method on the controller. The raiser then calls the method, and so can anything that asks for the window.

For session locking I take the watcher as a dependency through `watchSession` rather than building it inside the controller. Main owns a `DBusSessionWatcher` and a `DBusNotifier` whose lifetime goes beyond the window, and tests can pass in fakes. When `sessionLocked` fires, I lock only if a main view is open and the `LockWithSession` setting reads true. I read it with `boolValueOr(..., true)` so that a missing key counts as on. Because of this, `boundCheckBox` gains an `onWhenAbsent` parameter that defaults to false, which leaves the existing checkboxes as they are. The general pane adds the `lockWithSession` row with that flag set. I log the reason string.

For notifications, `notifyWith` stores the notifier and a clock. `openSession` builds a `JobNotifications` over `m_jobs` only when a notifier is present, and parents it to the job list so it goes away along with the jobs. Its `showWindowRequested` signal connects to `showWindow`. One thing still needs a look: main calls `notifyWith(&notifier)` with a single argument, so the header probably gives the clock a default. The preferences test should check that the box is checked when the key is absent, that a click stores 0, and that the unchecked state survives reopening.